When a fixed-point value or a point coordinate is too large in magnitude to store, the error always says it is beyond the largest value (or position), 32767.99998. That is wrong for negative numbers like -40000, which fall below the smallest one instead. The message should name the limit the number actually crosses, so users know which way they are out of range.

FixedValue and PointCoordinate both call ToFixed, and when it fails they report a single hard-coded message naming 32767.99998. ToFixed probably rejects values on both sides of the 16.16 range, so a large negative input gets told it is beyond the largest value, which misleads. The sign of the parsed double decides which bound was crossed. For PointCoordinate that value is the one after any percent conversion, so the check uses `v` after scaling rather than the text the user typed. I'll add a small helper that takes `v` and a noun ("value" or "position") and returns the phrase for the smallest bound, -32768, or the largest, 32767.99998. Both callers share that wording, so a helper avoids repeating the ternary. The " pixels" suffix stays with the coordinate caller, so the two sentences keep the forms they have today.

Exactly zero can never overflow, so mapping `v < 0` to the lower bound is enough. Tests should check that a large positive value still produces the existing largest-value text. They should check that a large negative one names -32768 for both a plain value and a point coordinate, including a negative percent coordinate.